The clipboard fuzzer feeds its input to a paste only as tab-separated text, as HTML and as Gnumeric's cells. Paste now also reads LibreOffice's own cell text and takes the numbers' values from the HTML offered with it, and Gnumeric's cells may now borrow from their HTML. Neither path is fuzzed. The fuzzer should exercise that reader, and every format offered together as a real paste would find them, so these new paths are held to the same no-crash, no-hang and row-count checks.

Today the fuzz entry point builds one QMimeData per format: plain text, HTML, and Gnumeric's cells. Each goes through checkTable, which holds the reader to the rows it counted beforehand. It then round-trips the text reader's cells. ClipboardTable is gaining a LibreOffice branch that reads kLibreOfficeCellsFormat as tab-separated text and then reads the HTML so withNumbers can replace cells with the numbers it holds. Gnumeric can also now pull in the HTML when a number is shown as a date. withNumbers indexes rows by the row and column of each HTML number. It guards on matching row counts and on the column bound, and those guards are exactly what arbitrary bytes should probe.

So I add a case that offers the raw bytes as LibreOffice's text with the same input set as HTML. The HTML then only lends cells to rows already counted, and the count check still holds. I also add a case that offers everything at once: Gnumeric, LibreOffice, HTML and text. That tests the order of preference and the shared readHtml, which reads the HTML only once. Gnumeric must either accept or fall through cleanly to LibreOffice. Both cases pass raw.size() and true, as the Gnumeric check does, because these formats are bounded by their bytes like Gnumeric's cells. The header comment needs to name the new format too.